In a tree browser with many rows, the scrollbars page by the thumb's size. The thumb is kept small, so a push in the trough moves only a sliver. Page Up and Page Down should move the rows by one view, and so should a trough push, on either bar. Page keys typed in another widget must not reach the tree's bars as shortcuts.

Today scrollH and scrollV are plain Fl_Scrollbar objects. The toolkit works out a trough push's page from the slider size, and here that size stays small however long the content is, so one push barely moves the rows. The bars also take keys of their own. I could size the thumb to the view instead, but the drawing is meant to keep it small. So I'm adding a nested Bar subclass of Fl_Scrollbar. It keeps the view length, which placeBars' setBar hands it, and it overrides handle() so a trough push pages by the view. A repeat timeout handles a held push, and the destructor removes that timeout. Bar also drops key events. The tree's own handle maps FL_Page_Up and FL_Page_Down to page(-1 or +1) on scrollV, and returns 0 when there is no vertical bar.

draw() gets split. A drawRows() helper does the row work. When the only damage is to children, I redraw just those parts over the rows as they stand. When an animation ends mid-draw, I lay out again at once. A test should check that page keys and trough pushes move the view both ways and clamp at 0. It should also check that the horizontal trough works, that keys from another focused widget leave the bars unchanged, and that Page Down returns 0 when there is no vertical bar.